The "Naloži v regulator" button writes whatever the panel holds straight into the plant's controller. It never warns when that controller would make the loop unstable or fragile on the model, or when the model has changed since the parameters were tuned. In cascade it leaves the inner controller as it was. There is no way to put back what the controller held before a load.

The robustness figures beside the button also describe the computed controller, not the numbers the engineer typed. They can use a different sampling time than the tuning did, and the panel does not follow the slider.

The wanted behaviour:
- The figures and the load describe exactly the same numbers.
- The engineer is asked before a doubtful load.
- A cascade load writes the inner and outer controllers in one transaction.
- The previous controller values can be restored with a button.

Today `Button16Click` reads the three edits into `load.Values` and takes the item ids from `ControllerItemRows`. It then runs the gate and shows a box only for `NotWritten`. The figures next to it come from `ShowControllerParameters`. That function judges `p.Controller`, the controller the tuning proposed, on `SampledProcessOfStore` at `ClosedLoopSampleTime`. `RecomputeTuning`, however, resolves its own sample time `h` through `ResolveSampleTime`. So the figures and the load can describe two different things: a typed Kp is written but never judged, and the figures can sit on a process the parameters were not tuned on. `ScrollBar_RobustChange` also only recomputes the tuning, so the panel lags behind the slider. A smaller slip: `PanelInputFromControls` picks the scales with `ScalesUsedBy(type)`. It should probably use `in.Type`, the type the input actually carries.

My plan is to remember, in `RecomputeTuning`, the sampled process the tuning used, as an optional member. The panel's robustness then has one source of truth: the edits' numbers go through `ControllerOfPanelValues` and are judged on that remembered process. If nothing has been tuned yet, it falls back to the store's process. Reading the edits moves into a single `PanelValues` helper, which skips hidden edits and leaves empty ones unset. The load and the figures both use it, so they cannot drift apart. A conversion error from a bad text becomes the figure's reason instead of an escape. The edits' `editingFinished` refreshes the figures, and the slider handler also refreshes the panel.

To detect a changed model, I compare the process re-sampled from the store against the remembered one, field by field: gain, time constant, dead time and the three inner-loop values. I use the tuned sample time and cascade flag, so only a model change counts. The model can change on another tab, so the label saying the parameters belong to another model is also re-evaluated in `showEvent`.

All questions come before anything is written:
- The model-changed question.
- For a stable-judgeable process (empty `RobustnessRefusal`), an unstable loop gets one question.
- A stable loop with Ms above `FragileMs` gets a different question.
- A controller that cannot be judged (`invalid_argument`) is left to the engineer.

In cascade, `InnerPController` builds the inner P controller from `Tuning.InnerLoopGain`. If it fails, a box explains why and nothing is written. If it succeeds, a final question lists the row, item and value of every term of both controllers that has an item. The gate needs to carry both controllers, tag each written term by controller, and report a rolled-back outcome. I show that outcome as a box, like `NotWritten`.

For undo, the gate's result hands back what the controller held before. I keep that as `undo_` and enable a restore button. The gate call moves into a `RunLoad` helper that both buttons use. Its `Busy` guard disables both buttons while a load waits, and afterwards restores the restore button to its earlier state. The undo goes through the same gate with a separate write source, so the write log can tell it apart. Only a confirmed undo clears `undo_` and disables the button. A closing program still gets no box.

A test should pin down these cases:
- With ten times the gain, the figure reads "nestabilno". A load asks exactly one question starting "Zaprta zanka s tem regulatorjem je na modelu nestabilna", and "No" leaves the plant items unchanged.
- A read-only item produces the named box and no writes, and the restore button stays off.
- A valid load writes exactly the typed number and turns the restore button on.
Undo restores the original values and turns the button off, with six new log lines.